Saving a book's definition file is slow for books with many pages. Every setting (author, title, password, price, image count, one entry per page image, URL, mail, comment) is written as its own update of the file. Each update locks, rewrites and flushes the whole file, so the cost grows with page count. The saved file should contain exactly the same text as it does now, and the save should still report failure when a setting cannot be written. It should just do one update of the file per save instead of one per key.

WriteDefinitionFile currently goes through a small put lambda that calls PutIniString for each key and ANDs the results into ok. There are five System keys, then one Image key per page from 1 to book.PageCount (an empty value when images runs short), then Url, Mail and Comment. PutIniString does a locked, flushed rewrite of the whole file every time. So the work is about one full file rewrite per key, and that grows with PageCount. The rewrites themselves are the cost, and any answer has to cut their number.

My plan is to build the same sequence of (section, key, value) entries, in the same order, and apply it with a batch writer, PutIniStrings, inside a single UpdateIniFile. That function runs SetIniValue over the text in memory once per entry. Because it applies the same per-key edit in sequence, the result should match writing the keys one at a time, including when a key repeats (the later value wins) and when section names differ only in case. I could have cached the file text in the caller, but that would copy the locking logic. Putting the batch next to PutIniString, in the ini layer, keeps concurrency handling in one place.

On failure, an entry whose section or key is invalid is skipped and makes the result 0, while the other entries still apply. That is close to the old behaviour, where ok turned false but later keys were still written. One difference is that an I/O failure now fails the whole save at once rather than key by key. The test should pin down that the batch file matches a key-by-key file, covering repeats and case-different sections. It should also check that an invalid name gives 0 and the valid entries still land.